Extracting files from a disc image that sits as a plain file pulls every byte into user space and then writes it back out. On file systems that can share extents or copy inside the kernel, this wastes time and space. Extraction should let the kernel copy those bytes where it can. It should still fall back to ordinary reading wherever that is not possible, and it should report a full disk or quota as a write failure.

Today this file has WritePieces: a Windows version and a POSIX version that writes the lent pieces (writev on POSIX). Every byte of an extracted file therefore passes through a read followed by a write. I want a call that takes a span of the source file (its descriptor, offset and size) and copies it to the end of the output. On POSIX I'll use copy_file_range with a null output offset, so the copy lands at the output's current position. On Windows the call copies nothing and reports no error, so callers always read there.

copy_file_range fails in many ways: ENOSYS, EXDEV, file systems it will not copy between, and a read that fails. I don't want to sort these out myself. Only a full disk or quota (IsOutputFull) counts as an output error. Any other failure, or a return of 0 when the source ends, just stops the loop and reports what was copied. The caller then reads the rest, and real read faults surface there as usual. EINTR retries the call. Tests should check a short source, a partial copy followed by fallback, and ENOSPC arriving as the error.